Today a program's block sizes are passed to run, main_stdout and main_file as two trailing positional sizes. A caller that only wants a larger output block still has to restate the default input capacity. Read-ahead also cannot be switched off per program, and it always starts after the first full block. The wanted outcome is that callers name only the settings they change, and that each program can say whether reading ahead pays for it.

Right now run takes input_block and output_block as trailing std::size_t defaults. main_stdout and main_file pass both straight through. Input decides read-ahead from source.reads_ahead() alone: the first time a read fills the whole capacity, it starts a BlockReader. Callers such as primesum's main must write console::Input::kDefaultCapacity just to reach the output argument. Several tests do the same, or pass bare pairs like 64, 100 that say nothing about which number is which.

I'll bundle the settings into a small Blocks struct with input, output and a read_ahead flag, all defaulted. Callers can then write {.output = block} or {.input = 64, .output = 100}. That reads better than adding a third positional bool, which would make the order problem worse. Input gets the flag, and Source::reads_ahead becomes read_ahead_after, a byte count. It returns kNever by default, so a source can let some bytes be read in-line before a thread starts. When the flag is false, or when the thread or its memory can't be had, Input falls back to kNever. The input default grows to 256 KiB.

This file's tests only need rewriting to the designated-initializer form. They should still show that output arrives in exactly the requested block sizes. They should also show that a failed write, at 64-byte input and 100-byte output blocks, or an early stop, at 64-byte blocks, leaves the same stderr text and status and no thread behind.